When the POS changes or cancels a sale, or a non-fiscal movement, after the exporter has selected it but before the exporter marks it exported, the exporter can still write files and mark the row, or fail the step. That can send a stale version of the sale and lose the cancellation.

The exporter should mark a row only while it still holds the statuses it had at selection time. A row the POS changed meanwhile should be rolled back with no files or mark left behind, noted in an informative audit record, and not counted as a failure. The next run then sends it in its current state.

Today the sales step works through `GravarArquivosVenda(Gateway, Venda, Itens, Recebimentos)` and `MarcarMovimentoExportado(Gateway, IdMovimento)`. The mark takes only the id, so it probably updates the movement whatever its status is. Document export passes a base name and a `QString& Lista` back and forth. `GetCFOPItem` is static and cannot read settings. On the non-fiscal side, `GravarArquivosNaoFiscais` already returns false when a mark finds its movement changed, as the existing test shows. The caller, though, cannot tell that case from a real failure.

The cause is a race window. The selection reads ST_MOVIMENTO and ST_MOVIMENTO_EXPORTADO, and then files get written. Meanwhile the POS can commit a cancellation on its own connection. An unconditional mark would overwrite that state, or the step would report an error for what is really normal concurrency. The fix is to make the mark conditional: it updates only while both status values still match what the selection read, and returns false when no row changed. When the mark fails I need to distinguish "the POS changed it" from "the database failed". For that I add `MovimentoAlteradoDesdeSelecao`, which reports true when the row no longer holds those values or is gone.

The sale needs state threaded through several helpers: its unit of work, the two statuses read, its base name, and the document prefixes used (plain or alteration). That is why I bundle them in a small `TVendaEmExportacao` struct instead of adding more out-parameters. Its `Unidade` is a reference, because the unit belongs to the caller. `ExportarArquivosDocumentoVenda` then writes into the state's unit under its base name and deletes exactly the rows it exported, so a document row the POS adds later is not swept away. It also records the prefixes, which replaces the string list. A new `ExportarVenda` drives one sale in its transaction: files, mark, then commit or rollback. A sale that changed meanwhile rolls back and returns true. I also make `GetCFOPItem` a const member, because it falls back to settings (CFOP_ST, CFOP_ISS or CFOP) when the row has no CFOP.

For non-fiscal movements I add a `bool& Adiado` out-parameter instead of a tri-state return. The step keeps its current false-on-failure return, and the caller learns to roll back the whole unit, write the informative record and treat the step as deferred. The cost is that every call site of `GravarArquivosNaoFiscais` must be updated, the existing test included.

Edge cases to handle:
- The row is deleted outright, which counts as changed.
- Only ST_MOVIMENTO_EXPORTADO changes.
- A rollback must leave no temporary files and no backup directory.
- On a rollback the document rows must survive for the next run.

The next run has to pick the sale up in its new state, cancelled or otherwise, and send it exactly once.

Tests should use a hint hook that runs an UPDATE on another connection when a progress text appears, which simulates the POS mid-step. For sales, they should pin that nothing is written, the statuses stay "2|0", ARQUIVOSDOCUMENTO keeps its row, and one taInformacao record is written mentioning the ID. A second run should then produce one CDoc, one HDoc and one SDoc and mark status 1. For non-fiscal movements, they should pin that the whole step is deferred, the connection is left outside any transaction, and the next run sends only movement 1.